The batched fitting code spells out the same things in several places. The width of a side-by-side batch is a file-local constant in the formula code and a bare literal 8 in the least-squares solver. The eight-case switch that picks a fixed-width kernel for a batch size is written out twice. The round-robin lookup for the small per-thread caches, for resample plans and for QR factors, is copied twice as well. If these copies drift apart, batches stop matching and cache behaviour diverges. I want one definition of each, with exactly the same numeric results and the same cache behaviour as today.

Right now `ForInitDataTogether` walks the formulas in chunks of `kSide`, which is a constant local to this file and set to 8. `PrepareData` splits its input again, recursing in chunks of `kSide` when `count` exceeds it. It then switches on `count` to call `ResampleSide<1>` through `ResampleSide<8>`, with every larger count falling to 8. `LSQFIT` in the solver does the same chunking with a literal 8 and has its own switch over `Reflect<1..8>`. `PlanFor` and `FindFactor` each scan their `std::array` for an entry that matches `n`, the abscissas and `cols` where that applies. On a miss each takes the slot at the rotating next index, advances the index modulo the array size, and marks the slot empty with `n = -1`. Nothing ties these copies together.

I'll move three things into the header that declares `GlobalWork`. The first is a single `kSideBySide = 8`. The second is a `SideBySide(count, f)` helper that calls `f` with a `std::integral_constant<int, S>`, so each call site writes a one-line generic lambda and uses `side()` as the template argument. The third is a `CacheSlot` template for the round-robin lookup. I'm choosing a dispatcher over a function table or a runtime-width kernel because the whole point of the fixed widths is to keep each lane's running values in registers, so `S` has to stay a compile-time constant. A `static_assert` that `kSideBySide == 8` sits next to the switch, so changing the width forces someone to update the cases. The header needs `<type_traits>` for `integral_constant`.

`PrepareData`'s recursive split is redundant, because its caller already hands it at most `kSideBySide` formulas. I'm replacing it with an assertion that `count` lies between 1 and `kSideBySide`, and updating the private declaration's comment to say it takes 1 to 8 formulas. Before I do, every caller of `PrepareData` needs a check. `ForInitDataTogether` chunks correctly, but the single-formula path probably reaches it too, and it must pass a count of 1. In release builds the assert disappears, and an oversized count would write past the eight slots of `out`, `ys` and `outs` before it even reached the width-8 default. So the guarantee has to hold at the call sites.

`CacheSlot` returns a matching live entry, or else an emptied victim with `n = -1`. That gives `PlanFor` an easy way to tell a hit from a miss: `n >= 0` means reuse. On a miss the existing fill code runs, so I need to confirm that the fill sets `p.n` once it has built `x`, `rx` and `steps`, because otherwise the plan would never hit again. `FindFactor` can just return the slot, since its caller presumably already handles `n = -1` the same way as before. `CacheSlot` skips entries with `n < 0` before calling the matcher. That doesn't change any outcome, since a real `n` never equals -1, and it also keeps the `memcmp` away from a half-built entry's stale `x`.

For the dispatch, the default case mapping counts above 8 to 8 matters in `LSQFIT`. There it receives `count - first` unclipped, where it used to pass `std::min(8, count - first)`, so any larger remainder still runs the width-8 kernel. Zero and negative counts also hit the default, as they did before, but no loop produces them.

The tests should pin down that fitted coefficients come out bit-for-bit identical before and after for batch sizes 1, 7, 8, 9, 16 and 17 through `ForInitDataTogether`, and the same for `LSQFIT` with several right-hand sides. They should also check that more distinct abscissa sets than the cache holds still evict in rotation and refit correctly, and that a repeated abscissa set reuses its plan rather than rebuilding it.